The main window's text lines and answer buttons hard-code their sizes and the 24-pixel bold Gothic font. The scenario checker keeps its own copy of the same numbers to judge whether a line or caption fits. If either copy drifts, the checker warns about the wrong lines. Both should take the sizes from one place so they always agree.

In CreateComponents, the textLine lambda makes each label 581 by 31 and the answer lambda makes each button 165 by 28. Both set GothicFont(24, true). The checker has its own constants, kTextLineWidth, kTextLineHeight, kAnswerWidth and kAnswerHeight, with a comment pointing back to the main form, and it also passes a literal 24 to GothicFont. Nothing ties the two sides together. A layout change in the form would quietly make the checker's width warnings wrong.

I'm moving those constants, plus a new kTextPixelSize, into the header that declares GothicFont, because both sides already depend on it. The checker drops its private copies. The form uses the shared names for the label sizes and the font size. The x and y positions stay literals because the checker doesn't measure them. The test for which lines the window cuts should now build real labels as the form does, and it should cover answer buttons as well as text lines, including centred alignment. That way the test checks the checker against what the window actually draws, not against numbers copied a second time.